Before a measurement runs, nothing checks that the ramp a PI digital scanner already holds matches the ramp set's amplitude and velocity. A stale ramp on the controller can therefore go unnoticed. We need a check that reports the values and fails with a clear error when they differ.

The header already has ramp helpers like rr_ramp_delete and rr_scan_direction, but nothing reads back what the PI digital scanner stores for a ramp. I'm declaring rr_check_pi_ramp(sysInfo, ramp). It takes an rr_ramp_info_t and finds the controller's ramp by the low byte of rampID. It compares amplitude against scanLen in µm. It compares velocity against rampSlope times cameraRate divided by 1000, in nm/s, and the sign is negative for a falling ramp. A difference above 1 prints both values and returns ERR_MISMATCHED_PI_DIG_RAMP_PARAMS. Comparing with a tolerance instead of exact equality avoids false failures from rounding in the controller. The sign convention needs care, since a rising ramp compared against a negative velocity would always fail.

The readback goes over CAN SDO, so the simulator's objects have to behave like the real node. Right now the simulator infers whether an object accepts variable-length writes from maxSize being larger than the value's size. I'm making that an explicit variable flag instead. define_object still sets it when max_size exceeds size, and sdo_write checks the flag. Tests should cover several cases: a matching ramp passes, a difference just over 1 in amplitude or velocity gives the error, a falling ramp compares against negative velocity, and only the low byte of rampID selects the slot. The error constant probably needs defining elsewhere.